The plot header still exports a standalone helper that computes plot corner positions, along with its own corner struct and array alias. Nothing needs that public surface any more, so it should come out to keep the plot interface down to slots and vacancy.

Right now the header declares PlotCorner, which holds a world x and z for the corner of a 40 m plot square. It also declares the PlotCorners array alias and compute_plot_corners(). According to its comment, that function numbers 50 m cells row by row along Z, skips the central 3 x 3 cells, and follows the same numbering zone_at uses. My guess is that the corner layout has moved somewhere else or is worked out internally, which would leave this declaration as dead public API beside PlotSlot, PlotSlots and vacant_plot_slots(). I'm deleting the declarations outright rather than keeping a deprecated stub, because a second copy of the corner math could drift from zone_at's numbering.

The definition in the matching source file has to be removed or made internal, and I still need to look for any callers or tests of compute_plot_corners or PlotCorner and point them at whatever now supplies corner positions. Tests should keep checking that plot indices match zone_at's numbering, with the centre cells skipped.